The sampled curve that the spline fitter works from still carries the parsed formula object itself. Because of that, the fitting code, the nearest-point search and the shared test helpers all depend on the formula classes and their headers. All they need from a formula is points at given values of t.

The sampled curve should carry only that ability: a way to get points for a batch of t values. It must still be possible to leave it empty for a curve that has only samples, and fitting results must stay exactly as they are.

Today a sampled curve holds a `formula` member. It behaves like a shared pointer to a `CurveFormula`: tests assign `nullptr` to it, dereference it, and compare two of them for equality. Code reads it in several places. The fitter tests `!sampled.formula` to decide whether a last block-solved attempt is final, whether a closed curve may be refined past `kLastBlockSolvedCount`, and whether to try finer samples. `refineSampling` calls `formula->appendPointsAt` for the new midpoints. `FormulaNearby` copies the pointer into `formula_` and calls `pointAt` for one u at a time. The test helper `twoWayDeviation` takes a `CurveFormula&`.

None of these callers need the formula as an object. They need points at values of t, and the batch form that `refineSampling` already uses covers every case. Still, each of them pulls in `CurveFormula.h`, so the fit layer depends on the formula layer. I want the sampled curve to carry a callable, `pointsAt`, that takes a vector of t values and appends the matching points to a `SamplePoints`. `sampleCurve` fills it with a lambda that captures the formula and forwards to `appendPointsAt`. An empty callable keeps meaning "samples only".

I could instead keep a pointer to an abstract interface, or forward-declare `CurveFormula` to drop the include. Either one still ties the sampled curve to a class hierarchy. A plain callable in the batch shape lets a test or another producer supply points without building a formula at all. The cost is that a single point now goes through a one-element vector. In `FormulaNearby::pointAt` I reuse two buffers, `oneT_` and `onePoint_`, which are cleared and refilled on every call, so the local search does not allocate each time. A throw from the callable must still map to `kNowhere`, just as a throw from `pointAt` did, so the search treats an unevaluable t as far away. While I am at it, I am renaming the search adapter `FormulaCurve` to `FormulaAsSearchedCurve` so it no longer reads like the formula type.

Two cases need care. Leaving `pointsAt` empty must land in exactly the branches that a null `formula` reached. That covers the broken line through samples and midpoints in `FormulaNearby`, the early return in `fitSplineToSamples`, the break in `fitClosedCurve`, and the `std::invalid_argument` from `refineSampling`. The other case is that a callable cannot be compared for identity. The refine test that checked `finer.formula == curve.formula` can only assert that `pointsAt` is set, and it relies on the new midpoints matching the formula to show it is the same one.

Other code has to follow. `twoWayDeviation` should accept the callable and evaluate one t at a time through it. `refineSampling`'s documentation should point at the curve's `pointsAt` for what it throws. The includes should stop naming `CurveFormula.h` where only points are needed. The fitter tests here switch from `curve.formula = nullptr` to `curve.pointsAt = nullptr`, and from passing `*curve.formula` to passing `curve.pointsAt` into `twoWayDeviation`. Any other user of `formula` on a sampled curve still needs a look.

The tests should pin down that nothing numeric moves. With the callable cleared, the fits keep their control counts: 4 for the midpoint case, 128 for the helix and the aliased wave, and 131 for the coil. The aliased fit must still agree bit for bit with the plain fitter. With the callable present, the long, closed and tolerance cases must keep their two-way deviation within the tolerance, and the steep cases must still meet it or say they miss. The coil case must still refine to 16 × 1024 + 1 samples.